In the network report, a schematic taller than one page always starts on a fresh page. Whatever room is left on the current page stays empty, even though the drawing gets broken across pages by rows anyway. A tall schematic should start where the report currently is and continue over the following pages. It should move to a new page only when just a few rows would fit. A schematic that fits on a page of its own should still move to the next page rather than be split. The report tests should pin this down, including for schematics that name consumers and runs.

Today `schema` computes how many rows fit below `R.Zeile_Y` and how many fit on a follow-up page (`je_seite`). It starts a new page whenever the room here is less than `std::min(rest, je_seite)`. For a drawing with more rows left than a page holds, that minimum is `je_seite`, and a partly used page always has less room than that. So a tall schematic always jumps to a new page and leaves the rest of the current one blank, even though it will be split by rows regardless. The rule is right for drawings that fit on a page of their own and wrong for taller ones.

I will split the condition. When the rest fits on a page of its own (`rest <= je_seite`), the old behaviour stays: move on if it does not fit here. When it is taller, it starts here unless fewer than 3 rows would fit, so that a sliver of one or two rows is not stranded at the foot of a page. I considered always starting here. A drawing that fits on its own page would then be cut for no reason, and a one-row fragment looks worse than a page break, so I keep both guards. The slicing via `ausschnitt` and the count `n` stay as they are.

The tests need the most work. The schematic labels its lines with run names and also names the consumers, so several helpers that look for a text anywhere on a page can now match the drawing instead of the table. The `reihe` helper used `text_auf`, which finds the first occurrence. I will make it accept only a text at `Linker_Rand`, where a table row begins. In `LangeTabellenUeberMehrereSeiten`, counting texts that start with "Lüfter " or "Platten " would probably also count schematic labels. So the count is restricted to the left margin and must still come to 120. The old per-page check for "Verbraucher" or "p Anfang" assumed where page breaks fall. I will replace it with two checks: "Flusszehrung für Windows" on every page, and "Voreinstellung" on every page that actually carries table rows, which is probably a repeated column heading and still needs a look.

For the tall case I need a project whose schematic has many rows. A comb is simplest. `kamm` builds a water main as run 1, with a T-piece to every other run, and each branch ends in a consumer of its own. This uses `rohr_anhaengen` and `tstueck_anhaengen`, hence the include of the net helpers. With `Max_Straenge` runs it should yield as many rows. The test first asserts, via `Netzbild_Anlegen` and `Netzbild_Zeilenhoehe`, that the drawing really is taller than `27700 - Unterer_Seitenrand - 4500`. Otherwise it would prove nothing.

The test then checks the properties that matter. The report spans at least 3 pages. Every text that precedes "Verbraucher und Abgleich" belongs to the schematic, and each `Netzbild::Linie` text appears exactly once there, so no run is lost or drawn twice at a page break. `lagefehler` reports nothing below the bottom margin, and no line on any page ends below it either, checked through `max(y, y2)`. Finally, the consumers' table follows the drawing, which I show by finding the row for "V50" at the left margin through `reihe`.

One edge case is the last slice of a tall drawing, where `rest` falls to `je_seite` or below. From that point the "fits on its own page" rule applies again. That is intended, because it is the same decision as for a short drawing. The assertions only hold if `Netz_Berechnen` succeeds, so its messages are collected and shown if it does not.